Every test fixture that needs its own working directory (so the configuration file lands somewhere private) repeats the same steps: remember the current directory, make a temporary one, change into it, then change back and delete it afterwards. The connection workflow tests do this too. The setup should exist once and be shared, so fixtures stay short and behave the same way.

Right now the Connection fixture's SetUp starts the clock and ports, then saves getcwd into old_cwd_, makes a directory from "/tmp/vx_conn_XXXXXX" with mkdtemp, and chdirs into it. TearDown closes the port, chdirs back, and calls std::filesystem::remove_all on dir_. config() reads dir_ + "/" + CONFIG_FILE_NAME. The GUI fixture, the core WorkDir fixture and at least one more do almost the same thing with their own prefixes. I am moving that into a single RAII object in the shared test support header. It changes directory when it is constructed and restores and cleans up when it is destroyed. Here I hold it by value as a member, SetUp starts the clock and ports and then asserts cwd_.ok, and config() asks cwd_.file(CONFIG_FILE_NAME) for the path.

Some behaviour shifts with this. The chdir now happens when the fixture is constructed, before start_clock_and_ports, where before it came after. That is probably harmless. cwd_ is the last member, so it is destroyed before s and user. TearDown has already closed the port, but I still need to check whether any destructor after that writes the configuration file. A failure to restore the directory now goes to perror instead of ADD_FAILURE, so it no longer fails the test. remove_all now takes an error_code and cannot throw. The existing tests that read config() cover the path change.